The skin art sources are not formatted consistently. Some lines run past the project's line-length limit, and wrapping and comment alignment differ from file to file. Bring this header and its sibling files into line with the project's formatter so that later edits produce clean, reviewable changes without formatting noise.

This header declares the shared drawing pieces, DrawFace and the per-file image drawers such as DrawPadImage and DrawIconList. Its wrapping does not match what the formatter produces. The DrawFace declaration breaks before `radius` even though `float radius` fits on the first line. The trailing `// art_pads.cpp` comment is not aligned with the `// art_icons.cpp` comment on the next line. Neither has any effect on behaviour. It is only layout drift, probably from hand edits after the formatter settings changed.

I'll run the formatter over the whole skin directory instead of fixing single lines by hand. That pass will also rewrap the long StrokePath calls and the switch cases in DrawTriangle, expand the one-line Clamp01 and lambdas, and split the Fill calls in the canvas code. Declarations, signatures and logic stay exactly as they are. There is nothing new to test. The existing image rendering output should come out identical, and a rebuild should produce no new warnings.